After a memory reset the device numbers its tests from 1 again. When such a test is downloaded, the program treats any stored test with the same serial number and test id as the same test. It then asks to overwrite the earlier, unrelated test, or skips the new one. A reused number whose date and measurement differ is really another test, and the download should store it beside the earlier one without asking. Downloading the same test a second time should still ask before overwriting. Without this, users lose results or have to overwrite history they need.

Today a stored test is found by its identity key alone, the serial number and test id joined into TESTIDKEY. The lookup `NewestOfIdentity` takes the highest TESTKEY with that key and reports it with its patient and trainer. Whatever counts copies or takes the stored key for a test rests on it. So once the device's test ids restart after a memory reset, any earlier test with the same number looks like a copy. The download then asks "Record … alread exists. Overwrite?" about a test that has nothing to do with the one coming in.

I plan to keep the identity as the first filter and add a second condition. A stored candidate is the same test when its date and time agree to the second, because the database and the test file keep whole seconds. It is also the same test when it holds the same measurement: the same test type, and sample by sample the device's VO2, HR, VeVO2, mode and state. The measurement half matters for downloads. A downloaded test is dated by the download, so downloading it again gives a new time, and only its samples show it is the same test. Comparing date alone would break that case, and comparing samples alone would break a live test whose sample count is still growing. A stored time that makes no date should match nothing by time, so the candidate keeps the time as optional. Trashed copies still count as copies.

That change sits in the records code. Here I need a test that drives the real download against the real database, not the host's bookkeeping. The existing `DownloadFixture` uses a `TTestHost` that answers the database questions itself. I am adding a host that forwards `FindInDataBase`, `TakeStoredTestKey` and `SaveToDataBase` to the `TPatientInformation` methods, as the window does. The new fixture owns a `TempProgramFolder`, opens the program database in `SetUp`, closes it in `TearDown`, and wires the emulator with serial number "4711" like the other fixture. A small helper counts TEST_RESULTS rows by TESTIDKEY directly, because `FindInDataBase(false)` will no longer count identity matches alone.

For the same reason, a helper elsewhere that probed stored copies through `FindInDataBase(false)` with a bare serial number and test id now has to count rows with plain SQL. A probe without a date or samples would match nothing under the new rule. Other callers that relied on identity-only counting probably need a look as well.

The test first saves an earlier test 4711/12 dated 2001 with five samples. It then stores three tests on the emulator, including test 12, and runs `RetrieveAllTests`. The only question should be the first "Download and add 3 tests to database?", followed by the success message. 4711-000012 should then have two rows and 4711-000010 one. The earlier test should still own its five sample rows, and the newest 4711-000012 should hold its own twelve. That shows the new test went beside the old one and did not overwrite it.

The test then clears the questions, queues a Cancel answer and downloads again. This time the questions must include the overwrite prompt for 4711-000012, since its measurement matches the copy just stored even though the download time differs. After the cancel there must still be exactly two copies. That pins both halves of the rule: a reused number is not a duplicate, and a real duplicate is still recognised.